Particle effects live in process-wide globals: the particle pictures, a default particle list, and pause/resume helpers that shift only that default list's clocks. Tests have to clear shared state in TearDown, and any list other than the default is silently left out of pausing. Particles should belong to whoever owns them and be passed in explicitly, with no hidden global list or default argument.

Today the particle header declares `extern particleImages` and `extern particles`. `newParticle`, `updateParticles` and `drawParticles` all take `ParticleList& list = particles`, so callers can forget the list and fall back to the global. `TParticle::pauseAll`/`resumeAll` record a static `pausedAt` and on resume add the elapsed time to `startTime` (and `bornTime` once born) of the global list only. The emitter side mirrors this. I'll move the pictures onto the program object (`base::program().particleImages`), read there by `setup` and `draw`. The list will be owned by an effects holder that also has the emitters, and the list becomes the first, required parameter of `newParticle`. `update`/`draw` take it without a default.

Keeping the default argument but pointing it at the holder would still hide a global. An explicit list makes every call site state its owner. Pausing should move to that holder, so any list it owns shifts by the pause length. Emitter `update`, `generate` and `destroy` will take the holder or its particle list. Every caller needs updating. Tests should pin the timing edges: a particle still exists exactly at the end of its life and is gone 1 ms later, none is made at origin (0, 0), and paused time moves the clocks on.